The test sources do not match the project's automatic formatter. Calls that run past the column limit are wrapped by hand, so every formatter pass creates churn. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the PrivateRegistry helper, the EXPECT_EQ that checks the RegSetValueEx call writing "angleUnit" is wrapped by hand. The call's arguments are split over two lines, with the size argument DWORD(text.size() + 1) on a line of its own. The formatter prefers to break right after EXPECT_EQ( and put the whole RegSetValueEx call on one indented line, then LSTATUS(ERROR_SUCCESS) on the next. Nothing semantic is involved. The key path, value name, type REG_SZ, the byte count including the terminator, and the following RegCloseKey and ResetAngleUnit all stay as they are.

I let the formatter decide rather than tweaking lines by hand, so later runs leave the file untouched. The same pass probably reflows other test files too: pointer and reference spacing, split string literals, if/else bodies, and macro backslash columns. No new test is needed. The existing tests should simply still compile and pass, and a rerun of the formatter should produce no changes.